Whole-file writes only work for files sitting directly in the working directory, and the save code keeps its own copies of the low-level write and sync helpers. Any file there or in a subdirectory should be replaced whole, surviving a crash or full disk, from one shared place.

Today this header offers only writeFileAtomically and exports kMaxFilePathLength, the longest path the writer takes including its end byte. The save file code declares its own writeWholeFile, writeAll and syncWorkingDirectory. The sync step is tied to the working directory, so a file replaced under "runs/" would not have its own directory flushed after the rename. I want a single module that both reads a whole file into a caller's buffer and writes one atomically. It should export writeAll and a directory sync that takes the file's path and syncs the directory holding it. The save code then drops its duplicates and calls these. The path limit probably no longer needs to be public; what the writer does with long paths still needs a look.

The test should write "runs/index.dat" twice and read back only the second contents. It should find no "runs/index.dat.tmp" left over. A write into a missing directory must fail and create nothing. A zero-byte write must succeed and produce an empty file.